Incremental bootloading can only exist alongside a window today. The reload object needs a window to show its title and Run Mode, and it starts enabled. That rules it out for headless users like markerctl and the command line, where a HEX file that changes on disk is not theirs to write. The reload should be buildable and ownable without any window, attached to a window later if there is one, and off until someone turns it on. The GUI should keep working as it does now.

Right now IncrementalReload takes a ReloadWindow reference in its constructor and keeps it as m_window. It uses it in begin, finish, dropWaitingChange and forgetFile to read and set the title and the Run Mode. m_enabled starts true, so the file imported last is watched as soon as the object exists. Both of these tie the reload to the main window. The main window is moving its session, connection, actions and reload into a controller that headless tools can share, and that controller has no window to pass in.

I'll remove the window from the constructor and add setWindow, storing a pointer. I could have allowed a null pointer and checked it at every use, but begin saves the title and Run Mode and finish restores them, so each call site would need a branch. Instead the pointer defaults to an UnseenReloadWindow member that just remembers a title and a Run Mode nobody sees. This keeps all the call sites simple, and since ReloadWindow's header now has to be fully included, I'll drop the forward declaration. m_enabled will start false, and the comment on setEnabled will say the option is off until turned on. The main window already calls setEnabled with the menu action's checked state, so the GUI behaviour stays the same. The main window also calls setWindow right after building the controller. One case to watch is setWindow being called in the middle of a reload: the title saved in begin would then be restored onto the new window. The GUI calls it right after building the controller, so this should not come up.

The test bench now gets the reload from the controller, so it must call setWindow with its FakeWindow and setEnabled(true) before anything else. It also no longer wires up the imported handler itself, which suggests the controller does that. A test should pin down two things: with no window, a change is not written until the option is enabled, and titles and Run Mode reach the window that was set.